The epilogue's text sheet now carries one more panel, a closing card that no page shows. The compile-time page check insists that every text panel is shown exactly once, so it rejects this sheet. Unused panels should be allowed only at the end of a sheet, with every other check still in force.

Right now `pages_are_sound` counts how many pages show each text panel, then requires `text_used[t] == 1` for every `t` below `story_cuts::text_counts[s]`. With the epilogue's count going from 13 to 14 for the closing card, that last panel has a count of 0, so the consteval check fails. I could lower the epilogue's count again, but then it would no longer match its 14-panel `text_sheet`. I could also exempt the epilogue by index, but that is brittle. The general rule I want is that spare panels may only form a tail.

So I'll walk the panels in order and remember whether an unused one has appeared. After that point, any panel that is used means there is a gap in the middle, which is an error. A count above 1 is still always an error. The separate check that `scene_text[s].size()` equals the text count stays as it is. That means the epilogue's `scene_text` entry probably needs a fourteenth line too, which I still need to look at. The consteval assertion itself is the test: it should accept a trailing spare panel and reject a spare one in the middle.